The output directory and output file classes keep their open handles in plain int fields. That fits POSIX descriptors, but not pointer-sized native handles like those on 64-bit Windows. Those would be truncated. Writing extracted files should work the same on both kinds of platform.

Today TOutputDirectory keeps its handle_ as an int, starting at -1. TOutputFile takes an int directory and an int handle in its private constructor and stores both as ints, with -1 meaning closed. A pointer-sized native handle does not fit in an int. I widen all of these to intptr_t. It holds a POSIX descriptor and a pointer-sized handle alike, and -1 stays a valid sentinel, so the "closed" checks keep their meaning. I avoid a per-platform typedef or void* because intptr_t keeps the header free of conditionals and keeps the -1 comparisons as they are. I also note that the directory stays open while the file is made in it.

The constructor definition has to match the new signature. The Step returned by Walk, and every place these values reach open, close or rename calls, probably needs a look and a cast. The existing KevaRun initialisers in the tests need a fourth, empty member spelled out. Tests should still show that extract and pack write correct files, including replacing an existing file through its temporary name, and that nothing is left behind when a run fails.